Printing a settings file with `vexctl show FILE.vau` always dumps every setting, and a file usually holds only a few settings that differ from the model's factory defaults. Picking those out by eye means comparing a long report against memory or against a second dump. The `show` command should take a `--changed` switch that prints only the settings differing from the model's factory settings. This should work as text and under `--json`. A file that still holds the factory settings should show nothing. Every other command should refuse the switch, as it refuses other options it does not own.

The command table gives `show` no own options today: its flag word is 0, so any command-specific option on `show` ends up in `foreignOption` and is probably rejected. The options a command may take are kept in four places. The `Option` bit enum runs up to `Site = 128`. The `Options` struct holds the `QCommandLineOption` objects, and `all()` registers them with the parser. `ownOptions` is a fixed-size array that pairs each bit with its option so foreign ones can be detected. `checkOwn` copies the parsed values into `Invocation`.

A new user-facing switch therefore needs a bit, `Changed = 256`, and a `changed` option in the struct listed in `all()`. `ownOptions` needs a ninth entry, which means bumping the `std::array` size from 8 to 9 or it will not compile. I also set `invocation.changed` in `checkOwn`. The `show` row gets `Changed` as its flag word, and its long help gains a sentence about `--changed`. No other command's flags change, so `report`, `compare` and the rest keep rejecting it.

The options are only half of it. I could compare raw field values against factory images in the command, but the text output is the settings report. So I compare two reports instead: the file's, and the one rendered from `factoryImages` for the same resolved variant. A `changedSettings` helper keeps only the differing rows. `showCommand` then returns early when `invocation.changed` is set. It prints `reportText` of the reduced report and puts a `changed` array of blocks (headings plus rows) into the JSON details in place of `fields`. Using the variant from `imagesVariant` rather than the raw header byte matters: factory images for the wrong variant would flag everything as changed.

There are edge cases. A file identical to the factory images should yield an empty report, and in JSON `"changed":[]`. That means blocks with no differing rows must be dropped, not emitted with only headings. Whether `changedSettings` does that needs a look when I write it. Non-report settings that exist only as fields will not appear under `--changed`. That seems acceptable since the text form never showed them either.

For tests I want a file built from `factoryImages(2)` for the Korvel16p, where `--json show --changed` must print `"changed":[]`. The existing all-zero `p16.vau` must instead produce a changed array whose first block starts with its zone heading. It would also be worth checking that `report … --changed` is refused as a foreign option, so the flag stays limited to `show`.